Collision detectors are non-const, take mutable items, and probably pick up their tolerances from shared global simulation parameters, so the ray detector tests need a fixture that resets those parameters. They also call one detector object in both argument orders, which is not how a swapped pair is dispatched in practice. Tests should supply settings explicitly and check the swapped order the way real dispatch handles it.

Today the ray fixture in this file derives from FreshParametersTest, and Cast builds a Detector, runs Detect(ray, shape, contacts) and then Detect(shape, ray, reversed) on the same object. It compares sizes, distances and points, but checks for a zero normal only on the forward list. Since the detector signature is becoming const, taking const items and a CollideSettings argument, the forward call needs a default CollideSettings(). With the settings passed in, the fixture no longer needs fresh parameters, so plain ::testing::Test is enough. The same applies to the torus and sphere tests, which I am moving off their local Detect helpers.

For the reverse order I use DetectPair(shape, ray) rather than calling the same detector with swapped arguments. The registry serves the swapped order of a mixed pair, such as box against ray, through a ReversedDetect wrapper, so going through it exercises the path the simulation actually uses. The loop now indexes by position and also requires a zero normal on the reversed contacts. It indexes up to contacts.size(), so it probably relies on the size check passing, because a shorter reversed list would be read past its end. The tests should pin down that both orders give identical distance and point, and that every ray contact in either order has a zero normal.